There are two ways to write a file in place today. One is the general atomic replace, which takes a mode and a link policy as separate arguments. The other is a separate private-file writer, which the MCP config code uses with a fixed temporary name. I want a single replace that can express both: an owner-only mode, a named temporary file in the format's own location, and a flush of the folder after the rename. The profile and manifest rewrites in the updater should keep behaving exactly as they do now.

In this file, rewrite_profile_package, rewrite_profile_lock and write_plugin_version each call platform::replace_file with FileMode::keep and AtLink::replace_link passed positionally. The platform signature is being reshaped into one ReplaceOptions struct carrying mode, link, folder sync and an optional temporary name. That lets the MCP writer drop replace_private_file and pass owner_only, after_rename and its own temporary_path_for(path). Adding a third and fourth positional parameter would have made every call site list values it doesn't care about. A separate private writer keeps two code paths for the same job. The struct's defaults are keep, replace_link, skip and an empty temporary, which means a unique hidden name beside the target.

The updater's three call sites therefore shrink to designated initialisers naming only the mode. AtLink::replace_link and the beside-the-file temporary name stay as the defaults. FolderSync::skip is the default as well; I still need to check that the old code did no folder flush that these rewrites relied on. Their error handling, a warning for the profile files and UpdaterError::io for the manifest, stays as it is. Tests should pin three things. First, a symlinked profile file is replaced by a regular file rather than written through. Second, the file mode is preserved. Third, a leftover or planted link at a named temporary path is removed before the new file is created.